Code reads and writes the panel settings store through a set of free helper functions that take the store as their first argument, hand back raw character pointers, and need explicit create and destroy calls around the store's life. This is awkward and easy to misuse: callers juggle null pointers, and the tests must remember to set up and tear down the store by hand. I want the store to be used as an ordinary object with its own lifetime, with the same reads, defaults, presence checks, writes and deletes available on it, and the panel settings dialog moved over with no change in behaviour.

Today the panel settings dialog talks to `store_` only through free functions. `SettingText(store_, key)` fills its line edits, both the editable ones in `addText` and the read-only ones in `addShownOnly`. `SettingGetInt(store_, key) != 0` seeds the check boxes, the sound radio choices and the `stored` lambda in `applyOpeningRules`. `inputGroupInUse` pairs `SettingGet` as a presence test with `SettingGetInt` as the value. `writeFields` calls `SettingPut` with "1"/"0" for checks and with truncated Latin-1 text for the other fields. None of this is wrong. It is simply the old calling style, and it is being retired everywhere the store is used.

The need comes from the store's interface. The free functions return `const char*` or null, so every caller carries its own null handling, and `StoreCreate`/`StoreDestroy` force manual lifetime management, which is visible in the test helper `ScopedStore`. With the store's own member calls (text with an optional default, number, an optional-style get, put, insert-if-absent and erase), the store manages itself and values come back as sized views rather than bare pointers. I could keep the free functions as thin wrappers over the members, but then two spellings of every operation would live side by side and the pointer-returning forms would invite the same mistakes. The cleaner step is to switch every caller, this dialog included.

In this file the translation is mechanical, but the semantics need checking. `text(key)` must still yield an empty string for a missing key, as `SettingText` did. `number(key)` must still give 0 for a missing key, so unset boxes stay unchecked. In `inputGroupInUse` I keep the explicit presence test before comparing the number, so a missing `IPGroup_n` is never taken as matching a group whose value happens to equal the missing-key default. `QString::fromLatin1` now receives a view instead of a NUL-terminated pointer. It probably converts through its byte-view overload, but I should confirm that it compiles cleanly and respects the view's length rather than scanning for a terminator. The write side keeps the same order (`kCheckWriteOrder`, then `kFieldWriteOrder`), the same "1"/"0" encoding and the same `kTextWriteLimit` truncation.

Other callers have to move in step, since the free functions are going away. These include the site info dialog, `ValueButton`, `ListField`, the matrix toolbar and editor, and the test support. In `ValueButton` the view returned by insert-if-absent is copied into a `QString` before any later put, so it does not outlive a store change. `ScopedStore` no longer creates or destroys anything, and the test `Put` helper deletes through erase.

Tests should pin down that behaviour is identical. Opening the dialog on a store with some keys missing should show empty text and unchecked boxes. Stored non-zero values should check the matching boxes and choices. `inputGroupInUse` should report true only for a present key whose value equals the group. Pressing OK should write exactly the same keys and values as before, including "0" for cleared boxes and text cut to the write limit.